At startup the main form does not check the installed directory console version, so it runs against a console it may not support. It should make that check using a directory control of its own, created after the five instances and before the session control.

Today the startup test expects exactly five directory controls followed by the session control. It reads the class filter of every entry in objects.directories and compares the list against the five expected filters. Once startup creates another directory control for the console version check, that loop would also pick up the new control. Its filter is probably never set, so the loop should look only at indices 0 to 4. The version check probably asks the control's FieldTypes for a field known only to newer consoles, and the fake now answers that.

The check's control is requested as "KDDirLib.KDdirCtrl.1", which differs in case from kDirectory. The registry does not care about case, and the fake factory now matches ProgIDs without regard to case, so this still yields a fake directory. The test should pin the exact creation order, including this spelling, so that the extra creation sits between the fifth instance and the session control.